The extended string grid does not paint its own cell content yet. Fixed-cell looks, markup and plain text with wrapping, ellipsis and URLs, borders, look edges, the user draw events and the focus rectangle all need to appear as users expect. A full repaint should cost about the same for 100 rows as for 1,000,000, because only the visible cells are drawn.

This file holds short placeholder definitions for many TExStringGrid members. GetFormattedCell just returns GetCellEx for the cell. SaveCell reads GetGridCell, passes the value through OnSaveCell and returns it. I am moving cell painting into its own class that the grid befriends, and adding the visual-property and text-measuring members it needs. Painting needs the text as it is shown, and saving belongs with the real cell-value logic. So these two members probably get full definitions in another unit. If the placeholders stayed here, the build would have duplicate definitions, so I delete them. GetCalculatedCell, SaveCellState and the other stubs stay as they are. Before I finish, I need to check that every caller still links to exactly one definition of each member.

Tests should pin down several things. The painted text of a cell should match GetFormattedCell. SaveCell should still fire OnSaveCell and return the handler's value. Repainting a 1280 x 1024 window should take about the same time for 100 rows and for 1,000,000 rows, and I should also compare markup cells with plain ones. Selected cells that are not focused should get clHighlight when no selection colour is set.